The rational-function integrator keeps its own private helper for folding two constants with + - * /, separate from the one the fraction-tidying code uses. The two copies already differ: the fraction-tidying one refuses a fold that involves a division by zero and leaves that for the evaluator to report, while the integrator's copy has no such check. Constant arithmetic in the quadratic-denominator integrals (discriminant, partial-fraction coefficient, repeated-root term) should behave exactly like it does everywhere else, with one definition, so a fix to one place cannot be missed in the other.

Today the integrator's local Fold saves ErrorFlag, calls AddConstants for + and - or MultiplyConstants otherwise, and sets ErrorFlag again if it was set before. The fraction code has a function of the same name in an anonymous namespace that does that and more: it first asks DividesByZero about both operands, with the divisor check switched on for the second operand only when op is '/', and returns empty in that case so the division by 0 stays in the text for the evaluator. The integrator's copy skips that guard, so a zero divisor goes straight into MultiplyConstants, which probably reports its own error or gives something other than what the rest of the program produces for the same input.

Rather than add the DividesByZero check to the second copy, I make the fraction code's version public as FoldConstants, declared in its header with a comment about keeping an earlier error and returning empty when nothing folds. The integrator then includes that header and drops its own Fold. DividesByZero itself can stay in the anonymous namespace; only the folding function moves out, so I close the namespace before it and reopen it after. The fraction code's own callers in AddTerms and MultiplyTerms switch to the new name and should behave the same.

In Quadratic each call site already copes with an empty result, so the extra "empty on division by zero" outcome fits without other edits. An empty discriminant falls back to the written form with c1^2-4*c2*c0 in brackets, an empty 2*c2 becomes the text "2*" with c2 bracketed when negative, and an empty A or F makes Quadratic return nothing. The nested folds matter: if the inner a/c2 or r1-r2 is left unfolded, the outer division gets an empty operand and returns empty too, which ends in the early return. I still need to check whether the integrator anywhere relied on the old copy folding a zero divisor, though I expect not.

Tests should pin down that the quadratic cases still integrate as before. That means two distinct decimal roots using the logarithm form, two distinct whole or fractional roots giving the partial-fraction form with a folded A, and a double root giving the squared form. They should also check that an ErrorFlag already set before a fold stays set afterwards. A case where a coefficient is a division by zero should now come back unfolded or empty rather than folded, so the evaluator reports it.